The table-driven generation tests do not cover a shop whose item pages come from an HTML template with item navigation turned on. That path, where the purchase block and navigation are placed before the template's closing tag, is therefore unchecked. A regression case for that configuration is wanted.

The kCases table runs each named configuration through a settings function. Some entries also carry image sizes, such as the group case with spade.gif and rake.gif. The selections case and the others set appearance and general options, but none of them enables useTemplate. None of them combines a template with itemNavigation either. So the code that inserts the purchase block and the navigation before the closing tag of an HTML item page is not exercised.

I'll add a settings function that turns on itemNavigation and useTemplate. It will point templateFile at template.html under s.shop, using copyField as the other string fields probably do. No images are needed, so its image list stays empty like the selections case. A template.html fixture with a closing tag probably has to exist in the shop directory, and the expected output for the new case has to be recorded as well. That output should show the purchase block and the navigation placed just before the closing tag, and not appended after it.